"bkdata bike OUTDIR" writes the sample bike's collision shapes alongside its models and skins. Regenerating the visual data overwrites the shape files every time, and there is no way to produce the shapes alone. I want the bike command to stop writing collision shapes, and a separate "bkdata shapes OUTDIR" command to produce them instead. That way shapes and visuals can be regenerated independently. The shape file format the game loads must stay exactly as it is, and the bike command's header comment should say where the shapes now come from.

Today bkdata_bike ends by calling write_shapes(dir, row) after writing the wheels, helmet and gear skins. write_shapes builds sphere lists from the bike table's geometry. The frame gets three spheres along z with radius fs.x / 2, plus one extra sphere. The upper fork gets the two grips at radius 0.15 and two spheres down the legs. The lower fork gets two spheres to the front wheel. The swingarm gets three spheres from pivot to rear wheel at radius fs.x / 3. Each wheel gets a ring of eight spheres at the rim radius, sized by the tyre radius. The rider gets four spheres: head, chest, origin and hips. Every sphere uses friction 0.6, spring 2500 and damper 250. write_shape then emits a ".shp" file: the count on the first line, then seven %.9g values per sphere.

The problem is the coupling. These spheres are physics data, but they are produced by the same command that builds meshes and skins. Anyone who reruns the bike command to refresh visuals also rewrites every shape file. The two kinds of data have different consumers and probably get tuned at different times. A separate command is the natural seam, because the tool already dispatches subcommands from the bkdata_commands table. Registering "shapes" with an OUTDIR argument there matches how "bike" and "track" take their output directory.

I could keep the shape code here and add a flag to skip it. That would leave the bike file still owning physics concerns, though, and the flag would be easy to forget. Instead I'll remove the sphere struct, write_shape, spheres_along and write_shapes from this file entirely, and drop the call at the end of bkdata_bike. The function's return value then depends only on the model and skin writes, still 0 on success and 1 otherwise.

The new shapes command needs its own access to the bike table and to helpers like file_of and at. Those sit in this file's anonymous namespace, so they either get duplicated in the new source or moved somewhere shared; that still needs a look. The output must not drift. It should keep the same file names from file_of with the BIKE_PART_*_SHAPE parts, the same count-then-seven-floats layout, the same %.9g precision and the same physical constants. Otherwise existing shape files and the loader's expectations would diverge. Wheel spheres lie in the y–z plane about the axle, and fork and swingarm spheres are relative to each body's own origin. Those conventions have to carry over unchanged.

The header comment must stop promising collision shapes and point readers to "bkdata shapes". Anything that builds the sample data probably needs to run both commands now, since bike alone will no longer leave the .shp files in OUTDIR. Build scripts and docs that invoke bkdata bike need checking.

For tests, I want to pin down that the bike command no longer creates any .shp file in its output directory. I also want the shapes command to write each part's shape file. Loading each one through shape_load should succeed, with a sphere count and bounding radius matching the geometry. Comparing the new command's output byte for byte against what the bike command used to write would catch accidental changes in formatting or constants.